The column-insert commands for text and for numbering formats read the host's ANSI bytes in the system code page. When the document uses a different code page (Japanese text on a Korean system, say), the inserted characters come out wrong. Read them in the document's code page instead.

Both InsertColumnsTextA and InsertColumnsNumberFormat pass the host's bytes through MrAnsiToDocument(*this, ...) with no code page argument. That conversion probably falls back to the system ANSI code page. So bytes like 82 A0 become HIRAGANA A only when the system happens to be 932. A document whose nCodePage differs gets garbage in UTF-8 and UTF-16 documents. The number path is affected too, because FormatNumber output keeps any literal text from the format string. My fix is to pass nCodePage explicitly at both call sites. Doing it that way, instead of having MrAnsiToDocument read the document's code page by itself, keeps the choice visible to the caller. The helper's signature and its other callers still need a look.

ANSI documents should keep the bytes exactly as given. The header comment for Mirel_InsertColumnsTextA should now say the text is in the document's code page. The test should pick a code page other than the system's (932 or 949, depending on GetACP). It should insert a two-byte character as plain text and inside a "%d" format, then check the per-encoding bytes on every row.